The fleet test for serial buses only checks backup today: that instruments on a shared bus are worked one at a time and that every reachable one gets its own backup file. A fleet compare against one instrument's backup is not covered on the same bus layout. I want the test to show that comparing the whole fleet to instrument 3's backup reports exactly the expected differences. It should also confirm that each slave is still visited once per bus with nothing run side by side.

The test `serialBusesAreWorkedOneInstrumentAtATime` runs a fleet backup across several simulated buses. It checks the resulting file names against the `bus%1_%2_%3` pattern and checks `slaveRuns` against the request logs. Compare is probably driven by the same scheduling path, but nothing guards it on serial buses. I'll extend the test rather than write a new one, because the hosts, buses and backup list are already set up here. I take the third listed file as the golden backup and assert it contains `bus0_3_`, so the test fails clearly if the listing order changes. Then I clear each bus log, run `compare --hosts ... --json`, and expect exit status 3 because of the missing device.

I assert ten entries in `instruments`. I skip the one whose status is "unreachable". For the entry whose name ends with "bus0 slave 3" I expect zero differences. Every other instrument should show exactly one difference, at address 54, since the fixtures differ only in their own zero range. Finally, `slaveRuns` on each fresh log must equal that bus's id count. That pins down that compare also works one instrument at a time and does not revisit any slave.